The MARSK auto-setup pages still use their own page base and their own "page left" hook, apart from the wizard frame that the PELLO wizard now shares. Move them onto the shared wizard page, so a running sound test or noise measurement still stops whenever the frame replaces the page.

Today AutoSetupPanel derives from Picture and declares an empty virtual pageLeft(), which the frame calls when it swaps a page out. AutoSetupSoundTestPanel overrides it to call abandonMeasurement(). AutoSetupAmbientNoiseTestPanel overrides it to set abandoned so its countdown ends, and its destructor calls it as well. Once the panel derives from WizardPanel and the local pageLeft() goes away, those overrides no longer compile. Worse, if the override keyword were dropped, the frame would silently never call them, because the shared frame (as the PELLO code shows) calls leaveFrame() on the outgoing page and on the page it owns when it is destroyed.

So I rename both overrides and the destructor's call to leaveFrame(), in the header and the source, and keep their bodies unchanged. Keeping a pageLeft alias would only hide which hook the frame really calls. A test should check that moving to another page while the sound test or noise countdown runs abandons it and writes nothing afterwards, and that destroying the frame mid-measurement does the same.